When Pendrake runs under a file-size limit ("ulimit -f"), a write past the limit should fail like a write to a full disk, and the program should report it instead of being killed. Today it gets there by ignoring the signal, and that ignored state is passed on to every tool started from the Tools menu. Those tools then behave differently than they would from a shell. The program should keep its own behaviour, while its tools get the signal's normal default action. An ignore inherited at startup should still be respected.

Right now RunPendrake calls std::signal(SIGXFSZ, SIG_IGN) right after CrashGuard::watchStopSignals(). That does make a write beyond RLIMIT_FSIZE fail with EFBIG. But an ignored disposition survives exec, so every tool launched from the program also ignores SIGXFSZ. It sees EFBIG where it would normally be killed. The call also overrides an ignore the process may already have inherited, though for SIG_IGN that changes nothing.

A handler is reset to the default on exec, so an empty handler gives the program the EFBIG behaviour without passing anything on. This follows the reasoning already used for SIGPIPE in installSignalHandlers. I'll move the SIGXFSZ setup there: query the current disposition first and install the no-op handler, with an empty mask and SA_RESTART, only when it is SIG_DFL. An inherited ignore then stays in place, matching how the ending signals treat nohup. The line in RunPendrake goes away, along with its <csignal> include, and the comment on installSignalHandlers in the header should mention the pipe and file-size cases and what children get.

The test should run as a death test in a child process with RLIMIT_FSIZE set to 16 and the handlers installed. A first 16-byte write has to succeed in full, and a second has to return -1 with errno EFBIG while the process keeps running. Then std::system runs a shell command that writes 64 bytes, beyond the limit. The limit is inherited, but the disposition should now be the default, so the command is killed. The shell reports that as exit status 128 + SIGXFSZ. Separate exit codes tell which check failed.